When a reminder falls due, the app only opens its own reminder window. The desktop's notification system is never used, so a reminder is easy to miss when the window is buried or the user is working elsewhere. Reminders should also show as desktop notifications. Users who don't want that need a way to turn it off in the Reminder page of the settings dialog. It should be on by default. Existing settings files that predate the option should behave as on and stay unchanged unless the user actually switches it.

The Reminder page in frmSettings currently has two checkboxes, chkMarkRepeatedUndone and chkReminderSound, laid out in a QVBoxLayout with a trailing stretch. LoadWindow gives each one its localized text. showChoices copies a SettingsChoices into the boxes, and choices() reads them back. Settings move through SettingsChoices, which is filled by ReadSettingsChoices and written by StoreSettingsChoices. For this page I need a third checkbox that follows the same four touch points: build it, label it, show it, read it back.

Most of the work sits outside the dialog. SettingsChoices needs a DesktopNotifications field that defaults to true. The dialog header needs the new QCheckBox pointer. A string key is needed for the label. Reading has to treat a missing or empty key as on, and treat anything that rounds to zero as off, including words like "off". ReminderSoundOn uses a "> 0" test, and reusing that would make a missing key read as off, which breaks the default-on rule. Storing should write the key only when the chosen value differs from what the file already means. That way an untouched old file doesn't suddenly gain a line. Startup must create the notifier and pass it into OpenReminderWindow, and the notifier probably checks the setting at fire time.

In the dialog itself the only real choice is where the box goes. It goes with the other reminder options, after the sound box and before the stretch. Tests should pin the read and store round trip across several stored values: no key, empty, 1, 2, 0, spaced 0, 0.4, and a word. Each case should check that storing unchanged choices leaves the key's presence and value as they were, and that flipping the box writes "0" or "1".